Several GUI test suites repeat the same boilerplate. One piece builds a rights list that allows everything except a few refused entries. Another captures which context menu the main window opens when a test asks for one: the test connects to the menu signal, fires the request, then disconnects. Each suite carries its own copy, and the copies drift in naming and structure. The shared test header should offer both as common helpers, so suites state only what they exercise. That keeps menu and permission tests short and consistent.

The shared test header already builds rights lists, but only inside restrictOperator. There the allBut logic is a local lambda: it turns a count and a list of refused 0-based indices into a mask, then joins it with PermissionList::join. Another suite repeats the same idea with its own lambda that takes a single denied index. Menu capture is duplicated more heavily. The dialog and report suites each look up WidgetMenus under the window, connect to menuAboutToRun, record the QMenu, emit the request and disconnect. Each of those suites includes widgetmenus.h only for this.

I'll lift allBut out of restrictOperator into an inline free function with the same behaviour, so restrictOperator keeps producing what it produces now. I'll add menuOpenedBy, which takes the window as a QObject and the request as a std::function. It connects to menuAboutToRun, runs the request, disconnects and returns the menu that ran, or null if none did. Passing the request as a callable, rather than a table and a point, matters because the callers trigger menus in different ways. Some go through table context-menu requests, some through list items, and some through PlanBars::menuRequested. The connection uses no context object, which is fine because it is always disconnected before the function returns. The header now needs widgetmenus.h and <functional>, and the suites can drop their own includes.

Edge cases follow. If the request emits nothing, the result is null, so callers can still QVERIFY it. A refused index of -1 refuses nothing, which the port-restricting suite relies on when a kind or function is unrestricted. That suite also needs the shared header included, and its permission includes can probably go. Tests should show that restricted and unrestricted operators behave as before, and that each menu test still receives a non-null menu.